When the list shows DBC files, the problems with where signals sit in their messages are not attached to the shown rows. Those checks now come later, from the whole-file check of each file. They should land on the rows the list shows them in, even if the user has sorted the list since filling, and they should keep following later sorts.

Today ListSession::Fill stores the reading's problems in m_problems, and SortBy only renumbers those problems through FollowOrder. A shown file can now be marked signalLayoutPending, meaning its signal-layout problems are still to come from the catalogue check, and that check numbers rows as they stand in the file. By the time it arrives the user may have sorted once or several times. So the session has to remember how the current rows map back to reading order. I keep the fill's fromReading as m_fromReading. On each sort, while anything is still pending, I compose it with the new order. When nothing is pending the mapping isn't needed, so the session drops it. Clear also empties it.

The session's TakeSignalLayoutProblems hands the real work to the free function of the same name, which finds the waiting file by path and stamp. Afterwards, if no other file still waits, it clears the mapping. It returns false when nothing waited, so the view only emits problemsChanged when something changed. A test should fill two files, sort one or more times, then deliver a check. It should pin the rows the problems name, that those rows follow a later sort, and that each file keeps its own problems.